The GUI test for the prayer-times window fails on Windows. It expects the label captions to use Liberation Sans and Liberation Sans Narrow, which are Linux fonts. Windows falls back to other families, so the font check breaks before any real behaviour gets tested. The date-line shrinking check also runs every locale at a narrowed width, which is stricter than the layout needs to satisfy. The suite should pass on both Windows and Linux, expecting the right font family on each platform. The shrink check should still cover the locales where narrowing really matters.

The caption check builds strings of the form label text, resolved font family, point size and an optional " bold". It compares them to a fixed list that names Liberation Sans Narrow for label 1 and Liberation Sans for labels 2, 3, 9, 15 and 16. The family comes from QFontInfo, so it reports the font that actually resolved, not the one requested. On Windows the two Liberation families are probably absent, so the resolved names differ and the test fails. I want to keep the sizes and bold flags exactly as they are and vary only the family. I'll choose two family names at compile time under Q_OS_WIN: Microsoft Sans Serif for the regular face and Arial for the narrow one, because Arial Narrow ships only with Office. Everywhere else I'll keep Liberation Sans and Liberation Sans Narrow. The expected list will use %1 and %2 placeholders filled with replaceInStrings. That keeps one list instead of two copies that could drift apart. I'm not using QString::arg, because "Fajr (Subah)" and the other text are literal and a placeholder-only substitution is clearer.

The second loop currently runs both the designed width of Label(2) and a width of 120 against six locales: en_US, en_GB, si_LK, ta_LK, ar_SA and C. At 120 pixels, some scripts probably cannot fit "ddd dd MMM yyyy" at any point size the shrinking allows, or they depend too much on platform fonts. I'll pair each width with its own locale list. The designed width keeps all six locales. The narrowed width keeps only en_US and en_GB, which is enough to show that shrinking happens. A structured binding over an initializer list of std::pair does this cleanly. The first pair spells out std::pair with its type, so the braced second element deduces.

Because the names become QString, the QVERIFY2 messages need qPrintable(name) instead of the raw const char*. QLocale(name) accepts a QString directly.

The assertions themselves stay the same for each case. The text must equal the locale's formatted date, the font must be bold and fit the room, and adding 0.25 points must either reach 12.25 or stop fitting. That pins down that the label shrinks only as far as it needs to. It is worth rerunning on both platforms to confirm that Microsoft Sans Serif and Arial really resolve under QFontInfo on a stock Windows install.